The image editor has three gaps. First, Cut (Shift+Delete) does nothing on a read-only editor, or when no copy can be made, so a user cannot get the picture onto the clipboard that way. It should always copy, and clear the picture only when the value may change. Second, with ImmediatePost, a picture the program assigns is not validated or posted, so it never reaches the data. Third, AutoSize does not fit the editor to its picture and borders when the picture changes. In-place, the size query should report the editor's own size less its borders, not the picture's size.

Today CutToClipboard returns early when the picture is empty or CanChangeValue() is false. On a read-only editor that means the copy step is skipped too, which is wrong: copying never changes the value. I'll call CopyToClipboard unconditionally and guard only ClearEditValue with CanChangeValue(). A read-only picture then reaches the clipboard and stays in the editor. I'm dropping the IsPictureEmpty check along with the rest. An empty picture then goes through CopyToClipboard, so I still need to confirm that it copes with an empty picture.

In PictureChanged, the ImmediatePost branch also requires FUserAction. So when the program calls SetPicture, the value is never validated or posted. I'll remove that condition but keep the FInternalSetting guard. That way internal refreshes, such as loading from the edit value, still do not post back. For AutoSize, PictureChanged currently only refreshes and invalidates. I'll call AdjustInnerEditBounds when AutoSize() is set, so every new picture resizes the editor.

Sizing itself lives in TcxImageViewData::CalcContentExtent. When there is an edit, it always answers the picture's dimensions, and that is fine for a standalone editor. In-place, the cell owns the size, so returning the picture is misleading. There I'll return the edit's width and height less CalcBorderExtent, clamped at zero. I'm also adding a CalcTextExtent override. It answers the picture size for a standalone editor and zero in place, so any text-based sizing has a sensible answer too. I'm taking these two routes rather than special-casing AutoSize in the bounds code. That keeps the layout code unchanged and puts the image-specific knowledge in the view data.

The tests should pin down three cases. First, a read-only editor given a 30×20 bitmap: Shift+Delete puts a 30-wide bitmap on the clipboard, and the picture keeps width 30. Second, with ImmediatePost, SetPicture causes exactly one store and leaves a non-null edit value. Third, AutoSize shrinks the editor from 160 wide so the client rect is 40×30. A later 60×20 picture resizes it to 60×20. For the in-place case, I'll create an editor, set its bounds to 90×70, and check that CalcContentExtent equals that size minus the borders.